The picture prefetch budget only counts what a decoded result keeps, not the memory libjpeg holds while a decode runs. That is large for progressive JPEGs, so several decodes in advance can push memory past the budget. To estimate that working memory before decoding, the frame-size reader must also report each file's colour component count and whether it is progressive.

Today readJpegFrameSize walks the markers and, at the first frame header (C0 to CF except C4, C8 and CC) with a length of at least 7, returns only the width at offset 5 and the height at offset 3. The byte after the width is the component count, and the SOF code itself tells whether the scan is progressive. A progressive decode has to keep a whole-image coefficient buffer, so its working memory grows with components times pixels. I take both from the header I already read. Progressive is SOF2, SOF6, SOF10 and SOF14, which are exactly the codes whose low two bits equal 2, so a mask test is enough. If the header is long enough for the size but the components byte is missing or past the end of the data, I still return the size and report 0 components instead of failing. The caller's room estimate then has to treat 0 sensibly.

The test table gets an expected progressive flag for each case: the jpegOf(300, 2, true) case should be progressive and the others not. Every case should also report three components.